A search hangs for good when a folder stops answering, for example a stalled network mount. The worker thread waits on the file system forever. A stuck folder should be given up after a limit the user sets in Settings, and the rest of the tree should still be searched.

Today, with one thread, everything is read on the worker thread. Even with more threads, the worker still calls the file system itself: it anchors the start folder, examines it, opens it for the read-ahead, and opens entered folders through ensureOpen. Any of these calls can block without end on a folder that does not answer. The fix is to make a ReadAhead exist always, even with one thread. The worker then only waits on it, and the read-ahead threads carry a per-folder timeout taken from folderTimeoutSeconds (0 meaning no limit). The start folder's examination moves into a call on a read-ahead thread. A timed-out folder is reported like an unreadable one, with ETIMEDOUT.

In the header, I need to fix the class comment and the setThreads comment. The comment should no longer say that one thread reads on the calling thread. Instead it should say the calling thread only waits. Tests should pin down a few things. A stalled folder, with a limit set, must end in a skip with ETIMEDOUT while siblings are still listed. Stopping the search during that wait must end it. A single thread must still give the same results.